The report designer's toolbar, margin box and element context menu spell out every German caption inline: Speichern, Vorschau, Rückgängig, Raster, Breite, Höhe, Oben, Links, Rechts, Unten, Formularränder, Rahmen, Font, Ausrichtung, Abbrechen and more. The same words also appear in other dialogs, so a wording fix has to be made by hand in several places, and the copies drift apart. I want the designer to take its user-visible texts from the project's central text collection, like the other dialogs are starting to do. Everything on screen must read exactly as it does today.

Today `TF_Repgen::buildToolRow`, `buildMargins` and `openAttributeMenu` build their widgets with `QStringLiteral` captions written at the call site. Only the close button already uses a shared constant, `app::texts::closeButton`. The rest sits inline: the save, preview, undo and options buttons, the undo tooltip "Rückgängig (Strg+Z)", the "Raster" label, the width, height, left and top captions in the `edits` list, the "Formularränder" group, its four edge labels, its OK and Abbrechen buttons, and the menu entries Formatieren, Rahmen, Font, Beschriftung, Formatierung, Ausrichtung and the trailing Abbrechen. Several of these words are duplicates within this one file. "Oben" and "Links" appear in both the tool row and the margin box, and "Rahmen" is added twice in the menu.

The need is consistency. The master-data dialogs (`TF_Objekt`, `TF_Firmen`) are moving their captions into the text header. That header now gains a designer block: `saveButton`, `undoButton`, `undoHint`, `optionsButton`, `gridBox`, `widthLabel`, `heightLabel`, `leftLabel`, `topLabel`, `marginsGroup`, `rightLabel`, `fontCaption`, `alignmentCaption` and further entries. I reference those from the designer rather than keep file-local constants. A local set would only move the duplication, because the element dialogs (font, frame, alignment) use the same words, and `fontCaption` and `alignmentCaption` serve both the menu entry and those dialogs.

The split between the two namespaces matters. Generic words that every dialog shares (preview, OK, cancel) come from `app::texts`, next to the existing `closeButton`. Designer-specific ones come from the unqualified `texts` namespace. I still need to confirm that `texts::` resolves to the right namespace inside this file, and that `texts::bottomLabel`, `frameMenu`, `formatMenu`, `captionMenu` and `maskMenu` are defined in the part of the header's designer block I have not checked yet. Likewise `app::texts::previewButton`, `okButton` and `cancelButton` must exist with the texts "Vorschau", "OK" and "Abbrechen". If `cancelButton` carried an accelerator ampersand, the plain menu entry and the margin button would change their visible text. So I check the exact strings rather than assume them.

Some edge cases come from reuse. Sharing `topLabel` and `leftLabel` between the tool row and the margin box is fine, since both read the same today. The frame entry stays identical for image and text elements because both branches use `frameMenu`. The `caption` chosen in the label/data-field branch is captured by value in the lambda and passed to `editText` as the dialog title. Its text is therefore still "Beschriftung" or "Formatierung", provided the constants hold those words. The header constants are `inline const QString` at namespace scope. They are only read at runtime inside these functions, never during static initialisation, so initialisation order is not a concern.

Nothing else in the file needs to move. Object names such as `btnSave`, `spRaster`, `edRandOben` and `AttributeMenu` stay literal, because they are identifiers for lookup and tests, not user text. The signal wiring, the undo shortcut and the `kMinRaster`/`kMaxRaster` spin box range are untouched, as is the early return for element kinds without a menu.

A test should pin down that the visible result is unchanged. It should find each tool-row button by object name and compare its text, check the undo tooltip, collect the label texts in the tool row and the margin group box, and check the group title. For the attribute menu, it should list the action texts for an image element, a text label, a data field and a rich-text element, and compare them with today's German captions, including the final Abbrechen entry and the missing alignment entry for rich text.